Closing the main window while a run is under way (a load, a build, a render, a save or an upload) does not work well today. The progress window blocks the main window, so its close box does nothing. A close that does get through goes straight into the unsaved-result question while work is still running. What is wanted: closing during a run should stop the runs that only produce something (load, build, render). A write or an exchange should be allowed to finish. The window should then close normally, asking what it always asks.

Right now closeEvent goes straight to doc_->SaveModified, whatever workflow_.Jobs() is doing. Nothing ties a close to the end of the run, and nothing cancels the engine's work. The progress callbacks only cancel when the progress window reports Cancel. On top of that, the modal progress window swallows the main window's close box, so the user can't even ask to close.

I want the workflow to own the request. AskToClose records that a close is wanted, and closeReady fires once the jobs go idle, or at once if they already are. CancelsRunForClose decides per JobKind: Load, Build and Render are cancelled, Save and Upload are not. In closeEvent, when the jobs aren't idle, I ignore the event, call AskToClose, and set CFrameEngineCallbacks::CancelRuns to CancelsRunForClose(), so that every progress report of a load, build or render answers Cancel. That reuses the engine's existing cancel path instead of adding a new one. The busy-state handler sets the flag again as each run starts, before its work begins, so a queued next job is covered too. Reaching the close box needs an event filter on the frame that is active only while jobs run. It queues close() rather than calling it from inside the filter.

closeReady is connected queued. The close it triggers may start a save, and that shouldn't begin inside the end of the previous run. A test should check three things: a close during a build cancels it at its first report and then closes; a close during a save lets the save finish; and a close while idle behaves as before.